In ConvertBatch, one `if` block's closing brace shares a line with the next statement, so the `OpenForCli` call hides at the end of a line. Two statements also run past the usual line width. The file should be readable and consistently formatted, with no change in behaviour.

In ConvertBatch, the check that refuses a second input landing on an output path already claimed in `writtenFrom` ends with its closing brace glued to the following `const std::optional<OpenedDocument> opened = OpenForCli(files[i], err);`. It compiles and behaves correctly, but a reader scanning the loop can easily miss that each file is opened there. The error message streamed to `err` runs past the line width. So does the `std::any_of` over `written` that decides whether `FlushFileSystem(folder)` runs. The neighbouring sources are being rewrapped the same way, so this is probably one consistent formatting pass.

My plan is to put `OpenForCli` on its own line after the brace. I break the message before `earlier->second` and the `any_of` call before its lambda, keeping every token and the message text identical. I could also restructure the conflict check, but that would risk behaviour, and this change is meant to be purely cosmetic. No new test is needed. The existing conversion tests, including one where two inputs collide on the same output name, should pass unchanged and produce the same message.